FuzzyOperator and DeFuzzyOperator cannot be built at compile time, so they cannot serve as constexpr constants or in constant-initialized static tables. Both classes should be constructible in constant expressions, through their default constructors and their constructors taking an operator enum.

Both classes hold a single enum member, oper_, and have two constructors: a defaulted one and an explicit one that takes the enum. Neither constructor is marked constexpr today. That rules out writing something like a constexpr FuzzyOperator built from a given fuzzy_operator, and a static instance built from an enum value has to be dynamically initialized. Marking both constructors constexpr is the smallest change that fixes this. The member-initializer constructor qualifies trivially. The defaulted one only works in a constant expression if oper_ has a default member initializer; the class body below the constructors probably provides one, but I should check.

I leave the setters, getters and show() as they are, because show() does output and the setters mutate. A compile-time test should pin this down: a static_assert that a constexpr instance built from an enum value, and a default-constructed one, both compile. Code that uses these classes can then switch to constexpr instances where that helps.